Each scene setting reaches a recording or a run through its own field or flag: a physics preset, collisions, smooth edges, word files of every script. Anything else the scene can be set to, such as a single stiffness value or keeping letters upright, cannot be chosen from the command line or for a recording at all. Every scene setting should be choosable for a run and for lexfall-record, with bad values refused and the option named. Existing recordings with no settings chosen must stay exactly what the program draws, byte for byte.

The recording tests build their options positionally, as RecordOptions{320, 240, 25, PhysicsPreset::AsDesigned}, and the video tests do the same. The fourth value only restates the default preset. That works today because the fourth field of RecordOptions is the preset.

I am replacing the separate preset, collide, smooth and utf8Words fields with one list of setting choices laid over the program's own settings. The field after fps becomes that list, and threads follows it. A PhysicsPreset in fourth position then no longer converts to anything, so these tests stop compiling. Even where some positional form still compiled, it would quietly land on a different field.

I could drop the fourth value and keep {320, 240, 25}. That builds, but it leaves the tests tied to the order of the fields, and that order is what is moving now. Naming the fields as .width, .height and .fps says what each number is and survives later reshuffles. Designated initializers must still follow declaration order, and width, height and fps stay first, so this holds. They also need C++20, and I should check the build already asks for it. The test that skips early frames still assigns fromMilliseconds after construction, which is fine. Leaving the settings list empty means the program's own settings, the same as the old AsDesigned default, so the expected pictures should not move. The video tests, including the odd 641 by 479 case, need the same rewrite.

The tests do not change in meaning. A recorded frame must still match what the program paints for the same scene. Each typed letter must still show with the cursor after it. The same script must still give the same bytes for gif, webp, png, mp4 and webm. Frames before the start time must still be dropped, and the GIF and WebP must hold every frame at their size. If any of these fail after the switch, the empty settings list is not standing in for the old defaults, and I would look at that before anything else.